The start-version test's case table has an entry, "rewritten with the same bytes", that runs past the project's line-length limit. The formatter flags it, and it is harder to read than its neighbours. It should be wrapped to house style, with no change to what the test checks.

The table in StartVersionTest, PutsTheStartVersionBackAndKeepsWhatTheRunLeftWhereItDiffers, lists cases as braced initialisers. Each gives a name, the starting contents, a lambda that acts on the target, a flag, and the expected contents. The "rewritten with the same bytes" entry puts all of these on one line, and its trailing `nullptr` pushes it over the limit. Other long entries in the same table already break across lines, so this one is simply unformatted. The neighbouring "removed" and "made where there was none" entries look as if they fit and can stay as they are.

I'll break after the `true` and put `nullptr` on a continuation line indented to match the brace contents, the layout the formatter produces. That keeps the fields in order and leaves the lambda whole. Nothing about the case's values changes, so no new test is needed. The existing cases should run and pass exactly as before, and the formatter check should come back clean for this file.